Dumping a WAV file to standard output must never write into the file being read, but the guard that checks this is too narrow on Linux. It catches output that is the input file, the block device directly under its file system, or a loop device the input backs. It misses the whole disk of a partition, the members of a device-mapper or md device, and the image file behind a loop-mounted file system. Any of these, given as standard output, can corrupt the input or its file system, so all of them should be refused. Output to a device or file outside that stack should still get the dump.

Reopening the input through /proc should also never hang, or read the wrong file, when something else is mounted over /proc. The dump should read the input's samples at known offsets, without going through the stream the header scan already read.

Today `wavStreamMayWriteInto` fstats the standard stream's descriptor. A regular file counts only if it is the input itself. A block device counts if its `st_rdev` equals the input's volume. For a block device, `LOOP_GET_STATUS64` can also decide, but that comparison is final: a loop device whose backing file is not the input returns false at once. So a partition's parent disk is missed, and so is a dm or md member. A regular file that is itself the image behind the loop device carrying the input's file system is missed as well. Writing to any of these writes under the input.

I want to describe the target once: whether it is a block device and its number, and whether there is a file identity. That identity is the regular file's own, or the backing file the loop ioctl reports. Then I walk down from the input's volume through sysfs. At each device I check whether it is the target. If `/sys/dev/block/M:m/partition` exists, I continue with `../dev`, the whole disk. I continue with each entry under `slaves`, skipping dot names. Last, I read `loop/backing_file`, stat that path, compare it to the target file, and carry on from the backing file's own `st_dev`, since that file sits in another file system. The walk goes down from the input rather than up from the target. The input's file system is one known starting point, and sysfs lists what each device is built on, so nothing has to be guessed. A depth cap of 16 stops any cycle or odd stack. Where sysfs is missing or a read fails, that step simply gives nothing.

Some care with the early exits. A matching regular file or an equal block device still returns true first. A stream that is neither regular nor block returns false before any walk. The loop ioctl result now only adds to the target and returns true on a direct match; the sysfs walk still runs afterwards. Off Linux the function still ends in false. I need `dirent.h` and, on Linux, `sys/sysmacros.h` for `major`, `minor` and `makedev`. The header comment has to describe the wider rule.

Separately, `wavOpenThroughPath` opens `/proc/self/fd/N` blindly. If a container or mount namespace puts a FIFO there, that open can block, or it can open an unrelated file. I will stat the /proc path first and open it only if it shows the same file as the descriptor and that file is regular. The open uses `O_NONBLOCK` in case the file changes in between, and an fstat afterwards confirms the identity. On any mismatch the code falls back as if there were no /proc, with the error set to ENOENT.

The dump also needs `wavReadAt`: a loop of `pread` at a given offset that retries on EINTR and reports the system error. This way the caller stops relying on the stream's buffer and position after the scan. The header comment explains why: C lets a stream's buffering be chosen only before its first read. The caller passes positions now, and the Windows side gets a matching function using overlapped `ReadFile`.

The tests need to cover each layer: the partition holding the input, its whole disk, a dm member where the kernel has device-mapper, and the loop image file. Each must be refused, with the partition table and the file system left intact. An unrelated device or file must still receive the dump. These tests need root.